The BMP reader refuses RLE-compressed pictures whose runs or literals reach past the visible pixels into the row's fill bytes. Some encoders write such files, and they should open. Runs that fit within the padded row length should be accepted and their extra bytes ignored. Runs that go beyond the padded row must still be refused as damaged data.

The reader currently treats any RLE run or literal that extends beyond the picture's width as damage. The refusal tests encode that rule. For a row 2 pixels wide, a run of 3 and a literal of 3 are both expected to fail. A stored row of 2 pixels, however, is 4 bytes long once padded. Writers that fill whole stored rows emit runs covering those fill bytes, and the reader rejects otherwise sound files. I am relaxing the bound in the reader so it measures against the padded row length and drops pixels beyond the width. The place that computes that row length still needs a look, so that the bound matches how uncompressed rows are padded.

The refusal cases then need new values. A run of 3 now lands inside the 4-byte row and should decode, so the "run past the row" case uses 5. The literal case becomes a literal of 5 bytes, followed by the pad byte that brings an odd-length literal back to an even position. The other RLE refusals are unaffected by this bound and keep their data: top-down RLE, moving out of the picture, data ending early, and missing literal data. A positive test should also check that a run of exactly 4 on this row decodes to the expected two pixels.